The report-preview test for a missing template sets PLUMBROOK_REPORT_RESOURCES and then unconditionally unsets it. That wipes any value that was set before. Later tests in the same binary can then see a different environment than they started with. The variable should be put back exactly as it was.

Right now the test calls qputenv to point PLUMBROOK_REPORT_RESOURCES at an empty QTemporaryDir, runs the view model, and then calls qunsetenv. If the variable already held a value when the test started, for example because the harness or an earlier case set it, that value is lost. Every later case in the same run then resolves templates differently. The test also leaks the override if anything between the set and the unset returns early.

I'll use the test::ScopedEnvironment helper instead. I'm assuming it saves the prior value, or the fact that there was none, and restores it on destruction; that needs a quick look. I wrap it in std::optional so I can end the override right after run(), before the expectations, which matches where the unset happens today. Calling reset() there restores the original value at the same point. It still restores if an ASSERT bails out. That means adding the optional include. The test itself should still pin down Stage::Failed and the "Report template not found" toast.